The bounded-influence leverage routine G02HBF still allocates a private scratch vector of its own. If that allocation fails, it reports it as a refused weight (the 99990 failure, with zero values), which is misleading. After convergence it also recomputes every row norm with a triangular multiply and a dnrm2 call, repeating work the iteration has just done. All of its scratch should come from the caller's WK array, with the size documented, and z should still be written only on success. The C wrapper g02hbc must supply a WK array big enough for this.

Today G02HBF builds a Workspace<double> of m doubles named row and hands it to qel_leverage_iteration along with a and wk, where wk holds the m(m+1)/2 doubles of the update. The comment explains why: the first m entries of z would be enough, but z must stay unwritten if the routine fails. When the allocation fails, the routine returns frame.fail<99990>(0.0, 0.0), which is the code for a negative weight from the caller's function. On kConverged it loops over all n rows. For each row it copies x into row, applies f06phc with the upper triangle of a transposed, and stores dnrm2_ of the result in z[i].

I want to remove the private allocation, and with it the wrong failure path. I also want to stop repeating the final pass. The cleanest way is to make WK larger by n doubles, placed after the m(m+1)/2 used by the update, and to point row at wk + m(m+1)/2. Since n >= m, that region is at least as long as the old m-vector, so the iteration still has room for its per-row scratch. It also holds all n final norms, and the comment states that the passes and the final norms use those doubles. On kConverged I then copy row[0..n) into z with std::copy, which needs <algorithm>. On kRefused and kTooMany z is still untouched, which keeps the promise the old comment made. I considered writing the norms straight into z, but that breaks the rule that z stays unwritten on failure, so copying at the end is the right choice.

The n >= m assumption has to hold before wk is indexed. I should check that the argument checks before this point reject n < m. If they do not, the tail region still has n doubles, but the iteration's m-long scratch could overrun it. The offset uses std::ptrdiff_t arithmetic, so m(m+1)/2 does not overflow int for large m. With the allocation gone, the only failures left are the ones from the iteration itself.

Other pieces have to change together. In g02hbc, the workspace size passed to user_robust_frame becomes static_cast<std::int64_t>(m) * (m + 1) / 2 + n. The declaration comment for G02HBF has to say WK holds m(m+1)/2 + n doubles. Any other caller that supplies WK to G02HBF directly needs the same look, because it would now be too small. While I am in the includes, the blas_lapack and g07 internal headers give way to linalg/services.h and nonparam/services.h, and each of the two sibling files makes one of those same swaps. dnrm2_ is no longer called here, but f06phc's header stays.

A test should check that z after convergence matches, within rounding, the norms from the old recomputation: x_i transformed by the transposed upper triangle of a, then the 2-norm. Cases with n equal to m and n much larger than m should both be covered. A refused weight and a too-many-iterations run should leave a sentinel-filled z unchanged. The reported failure codes and values should match bad_r/bad_w and maxit. Running g02hbc through the wrapper confirms the larger workspace is actually provided.